Each stream connector carries its own copy of the Qt-escaped JSON string and array helpers that it uses to hand-build subscription frames. The Fyers connector has one, and others probably do too. These should live once in the shared connector text helpers, so every connector escapes the same way and frames keep the field order the service documents.

Today the shared header only offers log-safe text helpers, clipped and withoutQuery. The Fyers connector keeps a private jsonArray, which builds a compact QJsonDocument from QJsonArray::fromStringList, and a jsonString that wraps one item in such an array and strips the brackets. FlatTrade has its own compact helper for QJsonObject. Connectors are being moved onto a common stream base, and the per-connector plumbing is going away. These helpers are the remaining duplication.

I'll put jsonStringArray and jsonString in the ConnectorText namespace as inline functions and add the QJsonArray, QJsonDocument and QStringList includes there. Building the frames as objects would reorder the keys, and the services document a particular order. So I keep the approach of assembling text from escaped pieces instead of serializing a whole QJsonObject. jsonString takes mid(1, size-2) of a one-element array, which leaves the quoted, escaped string. Fyers then drops its local copies and includes. Its callers still need a look for the rename from jsonArray. A test should check that quotes and backslashes in names are escaped, and that an empty list gives "[]".